Several source files each carry their own small private helper that turns a std::string into a QString. They are named qt, q or qs depending on the file, and all do the same thing. The duplication is easy to miss and drifts. If the conversion ever needs to change, for example to handle the encoding differently, every copy would have to be found and fixed by hand. I want one shared conversion used everywhere, so that every screen, grid and printout converts text the same way. What appears on screen and on paper should not change.

In the sales list printout, a file-local qt helper wraps QString::fromStdString. Every piece of text goes through it before it is drawn: the title from salesListTitle, the day numbers with weekday names, the summary labels, the column headings, and each cell passed to platform::textBeforeRule. The sales list window, the day list grid, the main window, the amount panel and the analysis chart code each define their own copy under the name qt, q or qs. The copies are identical, so nothing is broken today. The problem is duplication: three spellings of one conversion, and no single place to change it.

The platform layer already groups shared Qt-facing utilities (drawing, printer, grid, file_names), so the conversion belongs there, in a text header. I'm giving it a name that states its purpose instead of the terse qt/q/qs. I considered keeping the local helpers as thin forwarders, but that would keep the scattered names alive. Instead I'm deleting each local helper and calling the shared function directly at every use. In the printout this means drawSalesList and cell call it, and the includes gain platform/text.h. Some calls get longer, and a few call sites may need rewrapping to stay within the line width.

The behaviour must stay exactly the same, which means the shared function must decode as UTF-8, just as fromStdString does. Otherwise the Japanese labels, headings and weekday names would come out garbled. Empty strings still reach textAt and are skipped there as before. A small test should check that the shared conversion round-trips UTF-8 text, including multibyte Japanese and an empty string. After that, the project should be searched for any remaining private fromStdString wrappers.